A timed wait for a folder lock does not always keep its limit. The wait depends on a real-time signal, so a process that installs an SA_RESTART handler for that signal, ignores it, or resets it to the default action breaks the wait. Depending on which, the wait runs long, never ends while a stopped process holds the lock, or kills the process. Any code that touches real-time signals in the same process can cause this. A timed lock wait should always end busy near its limit, whatever the process does with signals.

Today a blocked wait calls flock without LOCK_NB. On first use, lookUpSignal() installs a do-nothing handler for SIGRTMIN + 5. For the length of the wait, a LookUpTimer sends that signal to the waiting thread every 20 ms, so flock returns EINTR and the loop can check its deadline. The reason given is sound: the kernel wakes a blocked flock the moment the lock is let go, while occasional tries rarely catch a lock that a busy writer takes straight back. Two settings writers starved each other that way.

That design only holds while the signal keeps the handler installed on first use. If someone later installs a handler with SA_RESTART, the kernel restarts flock after each tick and the wait never reaches its deadline check. If the signal is ignored, no tick arrives at all. If it is back to the default action, the first tick terminates the process. The handler is installed once, inside a static initializer, so nothing puts it back. I could reinstall it on every wait, but that overwrites the handler of whoever changed it, and it is still a race with other threads. Any design that wakes the wait with a signal has the same problem.

So I'm dropping the signal. Each try is a non-blocking flock, retried on EINTR. Between tries the wait pauses, starting at 500 µs and doubling up to a cap of 10 ms. The short first pause keeps the old strength: a lock let go between two writes of a busy writer is still found free soon. The cap bounds how late a termination signal, seen through the stop token, ends the wait. The pause sleeps on a condition variable and wakes early on a stop request. The pthread, signal and timer includes go away from the implementation.

The test has to pin down exactly these three cases: every real-time signal handled with SA_RESTART, ignored, or left at its default. In each case a half-second wait on a lock held by a StoppedLockHolder must end busy, and well inside 3 s. The wait runs in a forked child, for two reasons: the test rewrites signal dispositions, and the default-action case could kill the process doing the wait. Before touching the signals, the child first runs a 10 ms wait, so that whatever a wait sets up once is already in place. The test covers the whole range from SIGRTMIN to SIGRTMAX rather than one number, so it does not depend on which signal a wait might use.

On the parent side, waitForChildOrKill gives up after 20 s and kills the child. A hang is then reported as its own failure rather than blocking the suite, because the holder never lets go. The child reports with _exit. The parent asserts a clean exit with status 0, and otherwise names the signal that ended the child, so a death from the default action reads clearly. Elapsed time is measured from just before the fork.